When the local user plays remote audio through speakers, the microphone picks it up, and the far end hears its own voice coming back. Today the microphone signal goes out exactly as captured, after gain, with no echo cancellation at all. The captured audio should be cleaned against what the speaker is actually playing before it is encoded and sent. This matters for any call on speakers rather than a headset. A microphone fed from a file has no room and no echo, so its audio should pass through untouched.

Right now `AudioCapturePath::process` copies the senders and the gain under `mutex_`, applies the gain, reports a level, and hands the block to `playout_->pushCaptured`. It then timestamps and sends the block. Nothing removes the speaker's sound from the block. The canceller needs two inputs: what the speaker plays and what the microphone hears. So one `AudioProcessor` has to be shared between the playout and capture paths. `MediaEngine` creates it, gives it to `AudioPlayoutPath`, which feeds its speaker output as the render reference in `fill`, and passes it to the capture path's constructor as `cleaner_`. It is a shared_ptr and may be null, in which case capture behaves as before.

The processing goes in `process`, after the level report and after `pushCaptured`, and before the timestamping and encoding. It runs on every block, not only when there are senders. An echo canceller that misses blocks while muted would lose alignment with the room and need to converge again on unmute. A file microphone has no acoustic echo, and running the canceller on it could distort it. So `open` takes a flag saying whether the device is acoustic. It stores the flag in `acoustic_` while it holds the lock it already uses to clear the queue. `process` reads the flag alongside gain and senders under `mutex_`, so a device switch takes effect cleanly. The caller of `open` in the engine has to decide whether the microphone is a sound device and pass that in.

Tests should pin down several things. With no processor, or with acoustic false, the sent samples equal the gained input. With acoustic true, `processCapture` is called once per block with the block's size, even when there are no senders. The level and `pushCaptured` are computed before cleaning, so they see the uncleaned signal.